Single-line labels sometimes lose text. At some display resolutions fonts measure a little wider than the label's fixed box, and the static control wraps the last word onto a second line that falls below the box and is not drawn, so the word simply vanishes. Every one-line label on every form should keep its text on one line, clipped at the edge if it must be, and never drop a word.

Right now every label in Form1Window::createControls (Label1, Label2, Label3), plus the labels on the other forms, is made as a WC_STATICW with only SS_NOPREFIX. A plain left static word-wraps by default. The boxes are sized in twips for one line of text (for example Label1 is 255 high), so when a font comes out slightly wider the overflow word moves to a line that is off the bottom and goes missing. SS_LEFTNOWORDWRAP keeps left alignment but stops the wrapping and clips at the right edge instead, so only a few pixels are lost rather than a whole word. I could enlarge each box or measure the text, but that means tuning per resolution and drifting from the form layout.

Adding the flag at each call site would scatter the same pair of flags over several forms. I'll define a shared label constant next to TwipsRect, with a comment on why, and use it for Label1 to Label3 here and for the labels in Form2Window and Form4Window. The multi-line text controls must stay as they are. To test, render the forms with a wide font or high DPI and check that a long label stays on one line and clips instead of losing its last word.